The MIDI input and MIDI output machines are two copies of the same thing. Each keeps its own sample rate, block size and device list, builds its single control port, detaches and frees ports on destruction, and carries its own device selection, device position, channel setting and state save/load. Only the port direction, the lowest allowed channel and the device list they index differ. Fixes keep having to be made twice and can drift apart. I want one shared implementation of this machine plumbing. Saved state, channel limits and device handling must behave as they do today for both.

Today CMIDIOutput derives straight from CMachine. Its constructor records performanceFrequency, sampleRate (44100 with no host), blockSize and devices. It allocates a one-entry ports array holding a control input named "Control In". Its destructor waits on the scheduler for kFinalSendBound, calls Detach inside a try that swallows CError, then deletes the ports. SetSampleRate and SetBlockSize just store. SelectDevice is Detach then Attach. DevicePosition asks devices->PositionOf(Device()). SetChannel ignores values outside 0 to 15. SaveState mallocs kStateBytes and writes the device position and channel as two int32s. LoadState rejects any other length, clears deviceError, detaches, and reattaches only if the position falls within 0 and OutputCount. It records any CError text, then applies the channel. CMIDIInput has the same code almost line for line.

The real differences are small. The port is a control output named "Control Out" on the input side. The lowest channel is kAllChannels on the input side and 0 on the output side. The state check uses InputCount rather than OutputCount. Attach and Detach stay specific: the output hands the device to its scheduler, and the input installs and removes a hook. So I'll pull everything else into a common intermediate class between CMachine and both machines. It is built from the host, the device list, the port flags, the port name and the lowest channel. It declares Attach and Detach as overridable and asks the subclass which count bounds a saved position. The output machine then keeps only its parameters, its scheduler and its own Attach and Detach.

Destruction is the tricky part. Detach is virtual, and once the base destructor runs the derived part is already gone. The base therefore cannot detach on its own. Each derived destructor has to call a shared helper that detaches and swallows CError before the base frees the ports. For the output, the scheduler wait must still come before that call, because the last block's note-offs need to go out while the device is held. DevicePosition also needs one way to read the current device from the base. The output already keeps device in an atomic with acquire/release. The input's plain pointer should become an atomic too, exchanged in Detach and stored with release in Attach, so the shared code reads both the same way.

Nothing should change for hosts or saved songs. The state layout, the silent ignore on a wrong length or null data, and the detached result for an out-of-range position all stay. Per-type channel bounds stay as well: the output refuses kAllChannels, and the input accepts it. The unused cstdlib and StateBytes includes can leave this file once the state code lives elsewhere. The device classes' open-count and name lookup are duplicated the same way and probably deserve the same treatment alongside.

Tests should pin the behaviour that must survive the move. That means a save/load round trip for each machine, the channel limits on each side, and rejection of wrong-length state. A position beyond the relevant device count must leave the machine detached, and a failing attach must fill deviceError. Destroying a machine must leave its device's open count back where it started, and the output must flush pending messages before letting go.